Test code that loads the KITTI-like camera from data/cameras and parses a scene through it is written out twice: once in the static car helper and again in the crossing-car test's RunCrossingCar. Any scene text should load through one shared path, so the copies cannot drift apart.

Right now StaticCarThroughKittiLike reads kitti_like.txt under SOURCE_DIR, parses the fixed STATIC_CAR_SCENE text under the name "static_car", and returns the Scene. The crossing-car test repeats the same steps by hand: a CameraFile, an error string, two EXPECT_TRUE checks, and ParseScene with "crossing_car". The only differences are the scene text and the name. So I'll lift the body into a helper in this shared test header that takes the text and the name as parameters. StaticCarThroughKittiLike then becomes a one-line wrapper, and existing callers keep working.

I'd rather not widen StaticCarThroughKittiLike with an optional argument, because the scene name belongs with the text. Both should come from the caller. The EXPECT_TRUE failures still stream the error string, so a failed read or parse still reports why. RunCrossingCar should switch to the helper with "crossing_car". The current tests passing unchanged is the check that both paths still build the same scene.